`tj20host render` can only draw whole windows. Naming anything else fails with "has no window …", so a single gauge cannot be pictured on its own. That makes it hard to inspect one gauge's drawing, for example a needle's hub size. Wanted: accept gauge names as well as window names, and draw the gauges named. The usage text should say so.

Today the top-level usage text in this file advertises render as taking only window names, and says it draws every window unless some are named. The render command checks each name with findWindow against the PanelConfig before loading the panel, so a gauge name is rejected. I am moving that check to after Panel::load so that panel->hasGauge can be asked too. The bare name and the "rl_tj20_"-prefixed form are both accepted, which lets users type the short name. Checking the config alone would not do, because gauges are known only once modules load. The cost is that a bad name is now reported only after loading.

In this file only the usage text changes. The header comment and the render usage line now read "<window or gauge>". The explanation now says it draws the windows (every window unless some are named) and the gauges named, after n cycles, default 1. The render command's own usage string must match. A test should pin down three things: a gauge name, with and without the prefix, is accepted and written out; an unknown name still exits 2 with "has no window or gauge"; and with no names given, every window is still drawn.